The transfer states that drive downloads, uploads and the device search are declared inside the view class. That is odd, because they describe the document's transfer, and it means the tests and any other code that only needs a state value must name the view class to get it. Each download kind is also spread out: its request state, command text and progress full scale are passed around separately, and it is started by one of two near-identical routines. I want the states usable without the view, and each download kind described in one place. Behaviour must not change.

Right now `CKorvaView` holds a nested `TransferState` enum, commented as "The document's transfer states", with values from `kStateIdentified = 0` to `kStateIdle = 16`. There are gaps: nothing at 8, 11 or 12. Every test reads the state as `CKorvaView::kStateX`. That covers `DownloadTest`, `ViewTest`, `ReceiveFailureTest`, the unplug and device-fault suites, and the `FaultTest` helpers. The view's header also shows how downloads are wired: `StepRequest(const char* command, int32_t fullScale)`, plus `StartDownloadKeepingDeliveryMode(int32_t state)` and `StartDownloadDisablingAll(int32_t state)`. Commands are registered through `RegisterCommand(unsigned, void (CKorvaView::*)(), const int32_t*)`.

The states belong to the transfer, not to drawing. Nesting them in the view forces anything that compares a state to depend on the view class. I will lift the enum out of `CKorvaView` to an enclosing scope, probably a header the document can share, though I still need to settle which one. I could keep it nested and add using-declarations in the tests. That would only hide the dependency, so I'd rather move it. The numeric values must stay exactly as they are, gaps included. The state is carried as an `int32_t`, for example through the `enabledBy` pointer, and anything that stores or compares raw numbers has to keep agreeing. Moving names like `kStateIdle` out of class scope could collide with other identifiers, so I need to check the project for clashes.

The download side has the same scattering. The parameterised `DownloadTest` already treats each kind as one record, with `c.requestState`, `c.request` and `c.fullScale`. I will give the code the same shape: a `DownloadKind` struct, forward-declared in the view header. `StepRequest` will take a `const DownloadKind&`, and a single `StartDownload(const DownloadKind&)` will replace the two start routines. Whatever differed between "keeping delivery mode" and "disabling all" has to become data on the kind rather than a second function. I must check that each command still gets the enabling and disabling it had before.

Because a command handler now has to carry a kind with it, a plain member-function pointer no longer fits. `RegisterCommand` will take a `std::function<void()>`, so a lambda can bind the kind, and the header needs `<functional>`. The existing argument-less handlers can be passed as small lambdas, and registration order and the `enabledBy` behaviour should stay as they are.

Every qualified state reference has to change to the unqualified name. That includes the tests here, the unplug tests, the device-fault and XOFF tests, and the `FaultTest::Download`, `Upload`, `OpenDataFile` and `ExpectNewEmptyDocumentAfterNextTick` helpers. The view and document sources probably use the nested names as well and need the same sweep.

The tests should keep pinning the state sequence, since that is what a refactor could quietly break:
- A download goes request state → `kStateReceiving` with the right full scale and zero ticks → one line per tick → `kStateCaptured` → `kStateIdle` after the message box.
- Silence after data leads to `kStateTimedOut` and then idle.
- Silence before any line leads to `kStateNoDevice` and then `kStateSearch`.
- A receive failure leads to `kStateNewDocument` and then idle with an empty document.

If these pass unchanged apart from the spelling of the states, the move and the consolidation preserved behaviour.